When the app quits during a batch install, the app whose install is in progress is reported as "cancelled" and left as not installed, as though the user had cancelled it. A quit is not a cancel. That install should show as not finished, with a hint to try again. Apps still waiting in the queue should stay cancelled.

Right now `stopAll` sets `m_stopping`, calls `markCancelled` on every key in `m_operations`, and then stops the tracked processes. Each running operation therefore gets its cancelled mark set, and `cancelRequested` is emitted for it. Its owner then treats the killed process as a user cancel. I'll drop that loop, so a quit only refuses new operations and stops the processes. The interrupted install should then come out as a failure, which the new test expects as "Install did not finish. You can try again." Without the loop, `cancel` is the only caller of `markCancelled`, so I'll fold the mark-and-emit back into `cancel` and remove the private helper and its header comment. I'll also reword the `stopAll` comment.

Queued apps that never started should still count as cancelled, because `m_stopping` blocks the next one from starting. Anything that listened for `cancelRequested` during a quit needs a look. In the test, the quit row should expect "1 installed, 1 cancelled, 1 failed: Beta — …" and beta in the failed state. The cancel row keeps "2 cancelled" and notInstalled. Both rows keep the same brew calls, no Beta.app on disk, Gamma as the last cancelled app, and beta not busy. `InstallState` needs `Q_DECLARE_METATYPE` so it can be a data column.